A dealt card is still a plain string, and whether it shows a picture is guessed from how that string looks. Every card should instead say outright whether it holds a word or a picture. Printing the cards to cut out must keep working as before.

Today a card's content is a string. A picture is only recognised by testing the string with istBildeintrag, and Memo keeps a separate list of pair identifiers next to the cards. Each card should carry its content as a word or a picture, so the displays, speech and tests ask the card directly. The set of cards built for printing probably follows suit, with its texts becoming contents. In kartenDrucken I only need to follow that rename. The method bails out when druckkarten(liste2_) yields nothing, which is the case before the first deal. The page count, raster.seiten of the card count, doubled when back sides are wanted, then reaches druckenErlaubt.

Nothing in this method depends on what a card holds, only on how many cards there are. So I rename the field and leave the logic alone rather than reshaping the function. A test should check two things. Printing before any deal shows no dialogue. The page count for a full deal, with and without back sides, matches what the raster gives for that card count.